The per-sample render loops visit every lane of the bank and test each bit of a mask, even when only a few lanes are active. The ladder lanes give no cheap way to learn which low-pass lanes inject noise. The hot path should skip idle lanes without changing the sound.

Right now renderFrames and updateDrives loop over all kBankVoices lanes and test mask bits inside the loop. LadderLanes keeps highPass and noiseInjection per lane, so a caller that wants only the noisy low-pass lanes has to test both arrays lane by lane. I'll add a small forEachBit helper that walks set bits with countr_zero, lowest first, and use it in the loops. The lanes that are skipped still need their outputs zeroed, so I fill tail, tailGain, tailInput and the normalisation arrays before each walk.

In LadderLanes I'll cache the noisy lanes as a bitmask. The other way would be to recompute it from highPass and noiseInjection on every call. Instead I update one bit in load and in setResonances for each lane in the mask, because those are where noiseInjection is written. If highPass can change through some other setter, that setter also has to update the bit, which still needs a look. A test should check that the mask matches highPass == 0 && noiseInjection > 0 after load and after resonance changes, and that the render output is unchanged.